Today the File menu can only save the design or write it through Make File, so the taps never come out in a form that a target takes directly. A user who wants the filter on a Cortex-M through CMSIS-DSP, in plain C, as CSV or JSON, or in an FPGA toolchain (Xilinx coefficient file, VHDL, Verilog) has to reorder, quantise and reformat the taps by hand. That is tedious and easy to get wrong. I want an Export... entry in the File menu, with a status-bar prompt, that writes the current design for a chosen target and leaves Make File as it is.

The main frame builds the File menu in CreateMenus from MakeAction calls. New, Open, Save and Save As go in first, then a separator, then the print group. Each command has a status prompt in kPrompts, and OnCommand sends command ids to handlers through a switch; Extras > Analysis already goes to ShowAnalysis. There is no export command, so the frame has nothing to offer here. The work itself (profiles, quantisation, CMSIS reversal and padding, file writing) lives in the document layer and in a new export dialog. The frame only needs a command id, a menu action, a prompt, and a dispatch case.

I add ID_FILE_EXPORT to the command-id header, next to ID_EXTRAS_ANALYSIS, and give it a menu entry "&Export..." with no shortcut. It goes right after the Save group and before the separator, so it stays with the document commands. I add it with its own addAction call after the existing loop rather than as a fifth item in the loop's initializer list. Either way works, but the separate call makes the extra entry easy to see. The prompt follows the existing "description\nshort name" form and lists the target families, so the status bar tells the user what the command is for.

For dispatch, OnCommand calls RunExportCommand(app, *this) from ExportDialog.h. I don't open a dialog inline here. Keeping the whole flow in one free function (options dialog, validation of root, word length and block size, the non-finite check, writing) keeps the frame thin, and the flow probably mirrors the command-line --export path. I still need to check that RunExportCommand exists with that signature and that `app` is in scope in OnCommand, as it appears to be for the other cases. The case also needs its own break so it doesn't fall into the help cases below it.

A test should check that the action exists with the right text and sits between Save As and the print group. It should also check that the prompt resolves for the status bar and that firing ID_FILE_EXPORT reaches the export flow. The id must be unique: 32773 must not clash with any other command.